Stages and steps currently report through a hidden per-thread "current report" that callers set with a scoped guard. An engine silently keeps whichever report was current when it was built, and helpers such as the memory-growth check write failures straight into that report while returning only a yes/no. This makes routing easy to get wrong and forces tests to set up scoped reports just to see a failure. Callers should name the report they write to. Steps should hand back either their value or their failure, and a failure should reach a report only when the caller records it, once, on its own stream.

Today the message helpers (`messages::phase`, `warning`, `fail`, `line`) write to the calling thread's current report. The tests for the run report make that report current with a `messages::ScopedReport` around a helper that emits one event of each kind. The engine does the same thing in its own way: its constructor stores `&messages::current()` as `_sink`, remembers `_failures_at_start`, and opens another `ScopedReport` on it. Checks such as `MemoryBudget::growth_fits` and `CoverGrowth::links_fit` return a bool and record their failure as a side effect. Their tests therefore install a quiet report and count its failures afterwards.

The root problem is ambient state. Where a line goes depends on which scope happened to be open when an object was made, not on anything visible at the call site. Work on another thread does not see the scope. A step that only wants to say "this would not fit" cannot do so without also committing a failure to somebody's report, even when the caller might recover or just wants to inspect the failure.

I will pass the report explicitly instead. The message helpers take a `RunReport&` first. The engine constructor takes one and keeps it as `_report`, and its `fail` becomes a member that writes there. `load_points` and the pipeline messages receive the report too. I am not keeping the scoped guard beside the explicit parameter, because two ways to route a message would let the hidden one keep surviving.

For steps, the report parameter is not enough. The cleaner shape is a result type holding either a value or a failure (code, message, stream), with a void form for checks. A caller that wants the failure reported calls one recording function. That function returns true for a success and adds nothing. For a failure it returns false and enters it exactly once as a failure and as a line on the failure's stream. The memory tests can then read the code and message directly from the returned failure, with no report at all.

Edge cases matter here. The void outcome must record as success. Recording a success must leave `report.failed()` false. The line text must carry the same "ERROR: " prefix the error stream already uses. Forwarding between nested reports should be unaffected: the forwarding test keeps its expectations and only swaps the scope for passing `inner` directly. Test helpers such as `engine_over` now need a report to print to, so they go through `messages::standard()`. The inspector struct that reached into engine internals for the literal-selection strategies probably has to become a standalone stage run, since the engine no longer carries those flags. I still need to check every other caller of the old helpers.

In this file, the existing tests move to passing the report to the event helper. A new test pins down the following. An outcome built from 7 is ok and yields 7. One built by the step-failure helper with `refused_file` is not ok. Recording the value and a void success both return true, and the report stays unfailed. Recording the failure returns false and leaves exactly one failure with code `refused_file`. It also leaves exactly one line, "ERROR: refused sphere file s.bin: sphere 2", on the error stream.